The client's entry point only opens a bare "Vandrel" frame. It never sets up the configuration directory, debug log, TLS, images, fonts, themes or command line. The real start-up sequence should run at launch, so the client boots properly and can be tested end to end.

Right now the entry file defines tesk_app inline. Its OnInit creates a 984 x 728 wxFrame titled "Vandrel", shows it and makes it the top window, and wxIMPLEMENT_APP supplies main. Nothing else runs, so the configuration directory, log file, SSL init and the rest never happen. I want the full boot sequence, which needs many headers, to live in its own app source with a small header declaring tesk_app (OnInit, OnExit) and check_ssl_startup. The entry file then only includes that header.

I use wxIMPLEMENT_APP_NO_MAIN with an explicit main that returns wxEntry(argc, argv), not wxIMPLEMENT_APP. That keeps the application factory but makes main visible and plain, which matters because the test programs declare their own app objects with the NO_MAIN macro too. The behaviour a boot test should pin down is this: with a fresh HOME, the config directory appears with mode 0700, the "Vandrel" window opens at 984 x 728, a close request exits with code 0, and running without HOME makes the boot fail.